Forms open their native window straight through the backend, so nothing limits how large the client area can get. A huge window can make a software renderer fail while allocating its buffers. Every form's window should be kept to a sane maximum size from the moment it is created, whichever window system is running.

Right now TForm::GetHandle creates its window lazily by calling windowBackend().createWindow(geometry_) directly. That leaves any size cap to each backend, and each backend would carry its own copy of the rule. I'm putting these shared rules in one window layer that the form library calls. The backends then only do what they are told. So GetHandle will call createLimitedWindow(windowBackend(), geometry_). The limit is kLargestClientSide, 8192 device pixels each way, and it holds from creation onward, not only after a later resize. The icon setup and the captionShown_ flag stay as they are. While I'm in the file I'll drop a stray blank line after Showing().

The application side picks up the layer's EventQueue at the same time. That means close events jump the queue, and wheel deltas are counted in 120ths. The existing tests cover the queue and the wheel step. A test for the creation path should create a window in the headless backend with oversized geometry and check that the resulting client area stays within the cap on both axes. It should also check that a normal-sized window is left alone.